Keyboard navigation in the text-sending sheet is broken. Pressing Tab after the "只发本机" link may land on the recipient list's scroll area itself, which shows no focus mark, and the order through the device rows and into the message editor does not follow what is on screen. Focus should go from the recipient links, through each recipient row in its displayed order (scrolling it into view), and then into the editor. That order should still hold after the peer list changes. Every stop should visibly show that it has focus, so people using the keyboard always know where they are.

Today the constructor makes the "只发本机" link a local inside the constructor, and `list_` is a QScrollArea with its default focus policy. That means the scroll area can take Tab focus in its own right. Nothing draws a ring for it, so a keyboard user lands on an invisible stop. The rows inside it are rebuilt in `buildRows()` whenever the peers change. Any tab order that Qt works out from widget creation order is therefore probably stale after a rebuild: new rows get added at the end of the chain, after the editor and other controls that already exist.

I'll set `list_` to Qt::NoFocus. The rows themselves are the real stops, and a QScrollArea already scrolls a focused child into view, so the list loses nothing by giving up focus. Next, at the end of `buildRows()`, after the stretch is added, I'll chain the tab order explicitly. It starts at the "only local" link, runs through each row widget in layout order, and ends at `editor_`. The chain has to begin at that link, so I'll promote it to a member `onlyLocal_`, used both for the layout and for the clicked connection. Setting the order in `buildRows()` rather than once in the constructor is the point: the rows are replaced, so the order must be rebuilt each time. I also considered letting the scroll area keep focus and draw a ring. That would still force an extra stop and leave the rows unreachable as individual targets.

There are a few edge cases. Layout items without a widget, such as the trailing stretch, must be skipped. With no peers, the chain simply links `onlyLocal_` to the editor. Rows are probably deleted and recreated, so the old ordering entries go away with them. `buildRows()` calls `showTargets()` last, as before.

The focused editor also needs a visible mark. That is handled in the shared text-box styling with an accent border on focus. A test should walk Tab from the initial focus through every sheet, this one included. It should confirm that each stop is a control and that each gains accent pixels when focused compared with unfocused. For this sheet in particular, it should confirm that the scroll area never appears as a stop.